The reader column in the main window is only a bare radio group tied to form.rgReader. The technician should get a proper reader panel: one entry per reader, labelled from the reader table, with the FMI checkbox, the Listage button and the reader version shown. Clicking an entry should select that reader in the form.

Today MainWindow builds the left-hand reader column as a RadioGroupWidget bound to form.rgReader and names it "rgReader". That gives only the radio buttons. Related controls such as cbFMI, the bDetect "Listage" button and the version label lblReaderVersion have no place next to the list. I want one widget, ReaderListView, that takes the whole TfPrincipale. It can then follow the reader table, the FMI flag and the version analysis, and pass clicks back to the form. I'm not widening RadioGroupWidget, which is probably generic and used elsewhere.

In MainWindow the change is small: add the include, construct the reader view from the form and the central widget, and keep the minimum width of 230. The old setObjectName on the radio group goes away. I still need to check whether anything looks up "rgReader" by object name, and whether ReaderListView names its own children.

The tests should pin down four things. The radio labels must follow AddReaderEntry, for example "IP - lecteur 3 (127.0.84.3)" and "com 4 - lecteur 1 (fmi)". A click must set rgReader.itemIndex, log the retrieval message and check cbFMI. The Listage button must exist. AnalyseVersion must update the version label.